The headless recorder's video output is fixed today: always 960x720 at 60 frames/s, always H.264 and AAC, and only in mp4, mkv, mov or m4v. PNG frames come out only at the mode's own size, and a run cannot be told where to stop. Users want to choose the video size, rate and kind (WebM, GIF, lossless), to size the PNG frames, and to end a run at a given time or frame.

The recorder's options struct holds the video's file name, wav path, hold time, max_frames and a start point (`from`). Everything else about the video is decided inside the encoder. So I need new fields for the user's choices. A `lossless` flag is one. Two optional sizes come from scale_plan.h's Size: `video_size` and `frame_size`. When `video_size` is empty the format picks its own size, and when `frame_size` is empty the mode's own size is used. The last is an `every_retrace` flag for `--fps native`. Making the sizes optional instead of defaulting to 960x720 matters. A GIF keeps its own size, and the host applies the 720p default only when the format has no own size.

For the end point I add an optional `to` StartAt. The run stops at the first retrace at or past it, and it feeds the progress estimate. I also keep `from_text` and `to_text` as the user typed them, so messages can quote them rather than print a re-rendered moment. The option parser and the host still need to use these fields. Tests should cover size parsing and its rejection message, and `to` given either in seconds or as "f" plus a frame number. They should also check that `max_frames` still limits the run when `to` is set.